While a busy CAD program is retried, the status field shows only a fixed word, so the user cannot tell how long the program has been waited for, or how long the wait will go on before it is given up. The COM failure messages also need to say in Japanese what went wrong, even when Windows has no text for the code. A refused call should say that the CAD program is not responding. An unknown code should say that the program was not found or is not responding, and give the code in hex and the ProgID. Codes that Windows can describe should keep Windows' own text.

Today the message filter retries a call that comes back SERVERCALL_RETRYLATER every 1000 ms until a bound (30 s by default). It gives up at once on SERVERCALL_REJECTED. The bound is set with SetRetryFor and a retry callback with SetOnRetry. TTesmarMainForm::SendToTargetCad installs that callback for each call. The callback writes the fixed kCadWaitStatus into Edit1, and a local Done guard clears both the callback and the text when the call ends. The status is always the same word, so the user cannot see whether the wait has just begun or is about to be given up.

I want the status to say how many seconds have been waited out of how many. The filter already knows both: the callback gets the elapsed milliseconds, and the bound is its own. So the callback becomes a plain public member, onBusyWait, next to a public retryBoundMs. There is nothing to enforce that would justify setters. The form installs onBusyWait once in CreateMessageFilter. It computes BusyCadWaitText(waitedMs / 1000 + 1, (retryBoundMs + 999) / 1000), stores that as the busy status, writes it into Edit1, and calls UpdateWindow so it paints at once. Input is held back during the call, but repaints still happen. SendToTargetCad then keeps only a BusyScope with empty text and a small guard. The guard empties Edit1 if Edit1 still holds the busy status. Comparing against busy.Status() instead of a constant is what makes the changing text clearable. I prefer this to keeping the per-call install and removal, because the callback no longer depends on which call is in progress.

The callback must fire only for a rejection that will really be retried. At 29999 ms it should fire. At 30000 ms the filter gives up, and there it must stay silent, or the status would claim a wait that is already over. SERVERCALL_REJECTED is never retried, so it must not fire either. The filter test records every call and expects exactly {0, 29999}. Afterwards it sets onBusyWait back to nullptr, so that later calls in the fixture do not write into a vector that has gone out of scope. In the form test the bound is 2500 ms, which rounds up to 3 seconds. Depending on timing, the last wait text is either 2 of 3 or 3 of 3, so that test accepts both.

For the error text, I am putting ComErrorText(HRESULT, context) in a COM-specific header, ui/com.h, which the tests include in place of ui/gdi.h. The expected results are these. A code with no system text, such as 0x8004FF7B, gives "CAD プログラムが見つからないか、応答しません。" followed by the hex code 8004FF7B and the context in parentheses. RPC_E_CALL_REJECTED says that the program is not responding. E_OUTOFMEMORY keeps the system's own wording, with no mention of CAD. A direct unit test pins down all three cases.

The CadLink tests change with this. The unknown-ProgID test now checks the Japanese lead-in as a literal string instead of kCadNotAnsweringText, and still only when the system lacks text for CO_E_CLASSSTRING. It drops the "OLE error" assertion, since the new direct test covers the wording. The modal-dialog test switches to retryBoundMs and onBusyWait. It now asserts the "CAD プログラムが応答しません。" text and not merely a non-empty message. The count of rejections, retries plus one, stays as it is.

Anything else that still calls SetRetryFor, SetOnRetry, kCadWaitStatus or kCadNotAnsweringText needs a look. The form test is one of these, and it moves to retryBoundMs and BusyCadWaitText.